Transpose, pasting a kept copy-history entry, and moving or copying a range by dragging only work inside the workbook window. Their undo bookkeeping can't be tested without the UI. When recording undo fails partway, transpose and paste can leave an empty undo slot behind, so the history no longer ends as it was. Cut also goes through the interactive Delete path, so held keys can change what a Cut removes. I want these three edits usable and testable on a workbook alone, with failed attempts leaving the undo history untouched, and Cut always taking only the cells and never their formats.

Right now `PasteInternalEntry` does everything itself. It switches on the entry kind and calls `RecordUndoCell` or `RecordUndoRange`. It then restores or pastes into the active sheet, adds the new container to undo for container entries, and refits rows. `MoveRangeByDrag` snapshots the source into the spare slot and records undo for the source (unless copying) and the drop. It then clears, pastes, frees the spare slot and unwinds by hand on failure. `OnTranspose` computes the turned range, checks it against `kLastColumn` and `kLastRow`, and records two undo ranges. All of this is workbook logic, but it lives in `CWorkbookWnd`, mixed in with view calls and `WorkbookKeyState()`. That makes it impossible to exercise under a unit test.

The failure paths disagree. A failed record leaves its claimed slot behind, empty. `MoveRangeByDrag` already discards the right number of entries. `OnTranspose`, though, discards nothing when its first record fails, and discards twice only when the second fails. `PasteInternalEntry` never discards after a failed `RecordUndoCell` or `RecordUndoRange`. Both just set `kErrorWorksheetMemory` and return. I'll give these commands one helper. It discards `count` entries and sets the memory error, so every failure leaves the history as it was.

I'll move the logic into a new module, `formula/edit/rangecommands`. It will have `TransposeCommand`, `PasteEntryCommand` and `MoveRangeCommand`, taking a `CWorkbook` and a `GridSelection` and returning a `CommandResult`. I'm keeping the key state out of it on purpose. Shift-for-contents-only becomes a `formats` argument, and Ctrl-for-copy becomes `copy`, so a test can choose them. Whatever the view needs back comes out as plain data. For transpose that's the turned range plus an `offSheet` flag, so the window can still show `IDS_CANNOT_TRANSPOSE`. For paste it's the pasted range and the added container. The window then handles only the scroll bars, `RefitRows`, selection and the current container. The tree-chain paste still needs the tree control, so that one case stays in `PasteInternalEntry`.

The edge cases need care. Off-sheet transpose must return `kNothing` without touching undo. An index outside `0..kUndoSpareSlot` or a missing active sheet must fail with an error code; the latter with `kErrorNoWorksheet`. Before, only an unknown entry kind reached `kErrorInvalidCacheIndex`. A container paste that fails in `RestoreContainerFromUndo` records nothing, so there's nothing to discard. After a successful one, the view's current container must be the one just added.

Cut currently calls `OnEditDelete`, which probably reads held keys to decide whether formats go too. So Cut should call `DeleteFocused(false)` directly, taking the cells and leaving their formats whatever the modifiers are. Both call sites of the new header need the include, and the old includes stay where other code still needs them.

Tests run on an undo-test workbook. For transpose, a 2x3 block should turn to `0,0:1,2`, leave `undo.current` two entries on, and undo/redo should restore the whole book. The sheet edges should be pinned case by case: last column and last row accepted, one more refused, a whole row accepted, a whole column refused. Refused cases must leave `undo.current` unchanged, and the no-sheet case must report `kErrorNoWorksheet`. For paste, cell, range and container entries should each paste and undo back to the prior dump. Moving and copying should get the same treatment, since the window no longer guards them.